Reading a period's bills month by month through the index of months, as 业主欠费总表 does, still reads each month in one statement. On a loaded machine, or with a costly grouping term, one month can take a long time, and another seat's commit waits for all of it. Only the reading through the whole table is already split into short parts. The per-month reading should also go in parts of few rows, each its own statement, so other seats can write between them. The sums must stay exactly those of a plain GROUP BY over the same rows, whatever size the parts are.

Today `TGroupedSums::readPart` only splits a reading when its from-where starts with "from 收费明细表 not indexed". It then looks up the lowest and highest rowid and runs `select` over ranges of at most `RowsPerPart` rowids, sized by how long they take to read. Anything else goes to `Execute` as one statement. `TPeriodBills::FromWherePerMonth` builds "from 收费明细表 where <filters> and <month condition>" per month. Those texts never match the through-the-table prefix, so each month is read whole. That is why a slow month blocks another seat's commit for as long as the month takes.

To split a month I need the month's own condition, apart from the filters, so I can find the rowids that month's rows lie between using the index. Parsing it back out of the combined where text would be fragile, because the filters come first and can be anything. So I have `FromWherePerMonth` return pairs: the full from-where plus the month condition as its span (`TBillRows`). `readPart` then splits when it reads through the table, or when a span is given and the text starts with "from 收费明细表". A reading that is not through the table and has no span still runs in one statement, as before. `TGroupedSums` takes a list of these. Other callers of `FromWherePerMonth` and of the grouped sums probably need adjusting, and I still need to check them.

The rowid look-up of the bounds is now a statement of its own on the main connection, stepped before any part runs. The helper `GroupedReadingRunning` only recognises statements containing "grouped_sums(". A seat test that waits for a grouped reading to be running could miss a reading that is still in its look-up. So it must also match "min(_rowid_)".

The slow-rows test becomes table-driven, with two cases. The first is the reading through the table for 2009. The second is months 1, 2 and 3 of 2009 with 缴费状态='未缴费', read per month. The data covers several edge cases:
- Two months of 2,500 rows each, so a month's rowid span is wide.
- A few 2010 rows interleaved, which the span bounds would take in and the where clause must drop.
- A mix of paid and unpaid rows, so the filter matters inside each part.
- A month 3 with no rows at all, so an empty span has to be handled.
- Amounts of 1.25, 2.5001 and 0.3333, where summing in many pieces could drift if the sums were inexact.

The reference for each case is a plain GROUP BY over an equivalent where clause, and it must yield two groups.

With the slow key function, ticks are counted between statements. Each month is a statement of its own and is also ticked between, so I subtract `months - 1` before requiring at least three parts. The per-case field for this is named `months`.

I also pin down that the part size does not change the result. With `RowsPerPart` at 3, each group's rows spread over many parts; at 1 << 20 everything falls in one part. Both must equal the GROUP BY exactly. The setting is restored right after constructing the sums. The tick hook is cleared after each case, and the slow function is unregistered at the end.